The engine benchmark's JSON lines print bad2 and density, for both the engine and the baseline, to only four decimal places. Small accuracy shifts from SIMD rework disappear into rounding. One more digit is wanted so those shifts can be seen and compared.

The benchmark prints one JSON line per resolution and mode. bad2, density, baseline_bad2 and baseline_density all use %.4f. I'm reworking the AVX-512 path: a four-pixel fold of the path minima, plus a vectorised decision for sixteen pixels that gathers the parabola's table. These are meant to match the scalar decisions, or differ only by rounding in the sub-pixel refinement. A difference of a few pixels in a large image moves bad2 or density by less than 0.0001, so four places can hide it.

The fix is to widen those four fields to %.5f. The timing fields, peak_rss_mib and load_average keep their precision. Only the format string changes, so the argument order and types stay as they are. Any script that parses these lines by key is unaffected, though anything that compares output text exactly probably needs a look. The output to check is that the four fields now carry five decimals and that the rest of the line is unchanged.